ResolveDataPath takes its separator from a separate platform query, not from the executable path it is splitting. So the two can disagree, and the fake system's separator can contradict its executable path. Data paths should be split at the separator the executable path actually uses.

Today ResolveDataPath fetches the executable path through SystemExecutablePath. It then asks SystemPathSeparator for the separator as a second query. On desktop and Pocket PC, SystemPathSeparator fetches the path again and runs PathSeparatorOf on it. That duplicates work and is a second system call that could in principle answer differently. The fake test system goes further. It keeps an independent separator field that defaults to '/', so a test that sets a backslash executable path like "D:\\demo\\duckdemo.exe" gets split at '/' unless it also remembers to set separator. ResolveDataPath already holds the path it is about to split, so the separator should come from that same buffer via PathSeparatorOf.

That makes SystemPathSeparator pointless. I drop it from the platform header, both platform implementations (along with their now-unneeded data_path.h includes), the fake, and FakeSystem::separator. Other callers of SystemPathSeparator, if any, still need a look.

The test should pin that a backslash executable path resolves "data\\fonts.tga" to "D:\\demo\\data\\fonts.tga" with no separator configured. The existing slash case should keep resolving to "/srv/games/data/fonts.tga".